The price calculator's shipping comparison misleads and can't be driven from the keyboard. Its note always says the methods were checked against the parcel measurements in the main window, even when no measurements (or no weight) are entered. Nothing can tell a profit apart from a merely smaller loss. A row can only be chosen with the mouse. There is no F9 back to the main window and no F1 help. Text columns are sized from fixed sample strings, so bold or long entries can be cut off. I want honest hints, full keyboard use and columns that fit their text.

The constructor builds a plain QSortFilterProxyModel over TVersandvergleichModel and sets SortRole on it. Under the table sits a local QLabel whose fixed text claims the methods are checked "with the measurements under Vorschlag ermitteln". refreshComparison only feeds rows into the model and never touches that label. So when length, width, height or weight are missing, the window still says a check happened. The "best" row and its note come from the model, and it can't say whether anything was checked at all.

I'll make the label a member, LblVersandHinweis, and set its text in refreshComparison from m_model->parcelChecked(). When nothing is checked, the label asks the user to enter length, width, height and weight under "Vorschlag ermitteln". When a parcel is checked, it keeps the existing sentence, now with German quotes. I only call setText when the text actually differs, because refreshComparison runs on every keystroke in the main window's size fields and each real change re-wraps the label. Marking the best row only among checked methods, and calling a loss "geringster Verlust" rather than a profit, belong in the model. Sorting so the first click on a profit column goes descending belongs in a dedicated TVersandvergleichSortModel. That model still has to fit the existing QSortFilterProxyModel pointer. A delegate, TVersandvergleichDelegate, goes on the table so the marked row can render as the model says.

For the keyboard, I want Return, Enter and Space on the table to do what a click does. I'll add a QShortcut for each key with Qt::WidgetShortcut on TblVersandvergleich so they don't fire while typing in the profit field, and each calls TblVersandvergleichClick with currentIndex(). I still need to check that the click handler ignores an invalid index, for the case where the table has focus but nothing is current. Return in EdtWunschGewinn goes through returnPressed to BtnUebernehmenClick. F9 emits a new signal, mainWindowRequested. I'd rather the main window decide how to come forward, so its handler clears WindowMinimized, raises and activates itself. F1 uses QKeySequence::HelpContents and calls Help::showContext with a new PreisrechnerContext. That needs pageForContext to map it to preisrechner.html, and the page has to exist beside the others.

Sizing is the other weak spot. The method column is sized to "Brief Standard + PRIO + Nachnahme" in regular weight. The minimum width is built from "passt, höchster Gewinn" plus a guessed 24 pixels. The best row reads bold, the loss note is a different string, and a vertical scrollbar or frame eats space. So both text columns should ask the model for the widest text it can show (widestText) measured with a bold copy of the window font. I'll use one margin of 16 for both, and add the vertical scrollbar's size hint and twice the frame width to the minimum. Basing this on font() keeps it right in touch mode.

Edge cases: a parcel with dimensions but an empty weight must count as unchecked, so no row is marked and the hint asks for measurements. A price so low that every method loses must mark the smallest loss, never call it a profit.

Tests should run the window through several cases: no parcel, parcel without weight, a profitable parcel and a losing one. For each they check the hint's start, which rows are bold and the note text. The existing sort test should need one header click instead of two. The keyboard shortcuts, F9 raising the main window and F1 opening the right page deserve checks too. The help-page test should include PreisrechnerContext.